The UTF-8 to UTF-16LE conversion (with a byte-order mark) that frame encoding needs is written twice. One copy sits privately in the frame-content helpers, and a near-identical copy named utf16 sits in the file that builds multi-string payloads for encodeStrings. The two copies differ only in variable names. Any fix to surrogate handling or to malformed input would have to be made in both places, and they could quietly drift apart. I want one conversion that every part of the tag writer uses, so that all non-ASCII frames are encoded the same way.

Today the file holding decodeText and isoOrUnicode defines utf8ToUtf16 inside its anonymous namespace. It emits the FF FE byte-order mark and then walks the UTF-8 input. It takes the sequence length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It folds in the low six bits of each continuation byte and stops early if the string ends mid-sequence. Code points at or above 0x10000 become a surrogate pair, and everything else is written as one little-endian unit. The other file keeps its own utf16 with the same logic, and encodeStrings calls it when not every value is ASCII.

The fix is to give this one function external linkage. I move utf8ToUtf16 out of the anonymous namespace, leave its body as it is, and declare it in the shared header next to textContent and commentContent. I would rather keep this file's copy than the utf16 one. It already has the descriptive name, and it sits beside the decoding helpers it mirrors. I also rule out making it an inline header function, because a normal declaration keeps the header light and the other helpers there follow that pattern.

In the other file, the private utf16 goes away and encodeStrings calls utf8ToUtf16. Because the bodies match, the bytes it produces should not change. That includes the two-byte null terminators it adds itself. I still need to check that that file includes the header and does not declare another utf8ToUtf16 with internal linkage. I should also confirm nothing else in the project defines a function by that name, since it would now collide at link time. Input that is not valid UTF-8 keeps its current best-effort handling; this is a consolidation, not a change in behaviour.

A test should pin down the output exactly. For a string mixing ASCII, a two-byte character, a three-byte character and one above U+FFFF, it should check the bytes from utf8ToUtf16 and from encodeStrings: BOM first, then little-endian units, with the correct surrogate pair. Empty input should give only the BOM.